Message boxes and dialogs that are made without a parent behave unlike the rest of the program. They do not reliably open over the window the user was working in. When they close, the keyboard does not return to the edit box that had it; another window on top may take it. If no window of ours is active, nothing decides where they belong. A Yes/No or Abort/Retry/Ignore box can also be dismissed with Escape or a close button, although it has no real way back. Parentless boxes should open centred over the active window, or over the main window when none is active. A box opened over a dialog should belong to that dialog. On closing, each box should give the keyboard back where it was. Only boxes with Cancel, or with OK alone, should answer Escape or a close request.

Today the widget message box is probably built without a parent, and RunModalDialog either calls exec() on the dialog or passes it to the scripted handler. Nothing links the box to a window. Qt gives such a window no transient parent, so the window manager places it where it likes. When it closes, activation goes to whichever window the window manager picks, which may be an unrelated window lying on top. The edit box the user was typing in loses the keyboard. The test fixture reproduces this with two top-level windows. The user's window has two line edits with the second one focused, and another window overlaps it.

The code invites one obvious fix: add a QWidget* parent to ShowWidgetMessageBox and to every dialog constructor, then thread it through all callers. That touches many call sites, and the callers often do not know which window is in front. Instead I want one owner for parentless windows, decided when the box is shown. It is the active window, or the main window when none of ours is active. A scoped guard takes the owner on entry. It sets the box's transient parent and centres the box on the owner. On exit it reactivates the owner and restores the widget that had focus. RunModalDialog takes that guard around the dialog, so the exec() path and the scripted-handler path both get it. The message box code needs the same guard.

The main window has to be registered once it exists. The app does this right after PlaceFromProfile. It must be unregistered when it goes away, so the test clears the registration in a destructor and cannot leak it into later tests. Nesting is the tricky case. A failure box over the sign-in dialog should belong to the dialog, because the dialog is then the active window. It should return the keyboard to the dialog's password field. When the dialog closes, its own guard returns the keyboard to the user's window. A transient window counts as active together with its owner, so tests must wait for the dialog itself to be active, not just for its owner.

Separately, Escape and closing should follow the Windows convention. A box with Cancel answers IDCANCEL. A box with OK alone answers IDOK. Yes/No and Abort/Retry/Ignore boxes have no way back, so they should show no close button and ignore both Escape and close(). They stay open until a button is clicked. This is a matter of which escape button is set and whether the close-button hint is removed.

The tests should pin this down with a table of box types and actions. Each row checks whether the box stayed open and whether it showed a close button. If the box stayed open, the row then clicks a named button and checks the answer. Escape must go to the focused widget when that widget lives in the box, otherwise to the box. For ownership, one fixture runs three kinds of window: a message box, an accepted dialog and a scripted, rejected dialog. For each it checks that the transient parent is the user's window and that the box's centre is within 4 of the window's centre by Manhattan length. It then checks that the user's window becomes active again with the same line edit focused. Between kinds it activates the other window and then the user's window again.

Two more tests complete the set. In one, a temporary window takes activation and is destroyed, which leaves no active window. OwnerForParentlessWindow must then return the registered main window, and the box must attach to it. The other covers a box over a dialog. Waits use generous qWaitFor timeouts, because activation is asynchronous under some window managers.